A few spots in this file break from the layout used in the rest of the codebase. Several case labels are crammed onto one line, a one-line function body sits on the same line as its signature, and a long assignment is wrapped by hand differently from the formatter's output. The file should match the project's formatting style so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In `isLineBreak`, all seven line-break code points share one `case` line. `isHorizontalSpace` is written on a single line. In `ChannelsVideo::suggestedFilename`, the truncation assignment breaks after the `+`, so the ellipsis `QChar(0x2026)` ends up on the next line. All of this compiles and works. It just does not match how the formatter lays out code, probably because those settings do not allow short functions on one line and put each case label on its own line. A file alongside this one has the same patterns in its character classifiers, so I am treating this as a sweep across the project and not a fix to one file.

I re-lay these spots to match the formatter and leave the logic alone. That means one case label per line, the body and closing brace on their own lines for `isHorizontalSpace`, and the assignment broken right after `=` so the whole expression fits on the continuation line. The line-break set, `kMaxNameCharacters` truncation, horizontal-space trimming and the appended ellipsis all stay exactly as they are. No new test is needed. The existing filename tests should pass unchanged, and a format check run on the file should report nothing.